The calendar window (the date picker for choosing a backup run) has no real layout check. The existing mirrored-layouts test only renders it to an image for each language and asserts nothing, so a control that drifts, changes size, or fails to flip in right-to-left languages goes unnoticed. I want an automated check that pins down where every control sits and how big it is, for both an English (1033) and an Arabic (1025) session, including the day grid, the month and year pickers, the file list, the buttons and the title strip.

Today the dialogs test covers the calendar only inside MirroredLayouts. For each language it builds the calendar and the destination selector, renders both to PNG files under /tmp, and closes. That catches nothing on its own: the images have to be looked at by a person, and a one-pixel shift or a control left unmirrored in the Arabic layout passes. The calendar is dense, with a time block, month and year pickers, seven weekday captions, a 7 by 6 day grid, a file list and two composite buttons, so it is an easy place for layout to break quietly.

I will add a separate table-driven test that opens each language, sets MainForm->CurrentPage to 6 as the other dialog tests seem to expect, constructs TCalendarForm and calls AfterConstruction, then checks the window at 480 by 260. Most controls have the same box in both orders: the frame labels, the title image, the button strip, the picker frames' tops and sizes, the button pieces. Only a handful of horizontal positions change, so each case holds just those: the time block, month and year frames, the picker opener and edit inside their panels, the Sunday column, the list and the two buttons. The mirrored values follow the 480 width: the time block moves from 5 to 240, the list from 241 to 5, OK from 391 to 9, Cancel from 307 to 93, and the month and year frames swap sides. Inside each picker panel the opener goes from the right to the left and the edit shifts to start after it, losing one pixel of width.

Writing forty near-identical EXPECT_EQ blocks would bury the values, so I want a small shared helper in the test support directory: a box record of control name, left, top, width and height, and a function that looks each name up on the form and compares, tagging failures with the language. A value of -1 means "do not check this field", which I need for the title and chosen-run labels, whose width and sometimes left depend on the translated text and font. The helper, its header and its build registration are the other pieces I have to add.

The day grid is not named controls but an array, so I check DayGrid separately: for column and row, left is the Sunday offset plus 32 per column and top is 76 plus 18 per row below the weekday captions, every cell 26 by 16. Note that the expected Sunday positions (12 and 247) keep the same offset of 7 inside the time block in both orders, so the grid moves with the block and the day order within it is not reversed; the weekday captions follow the same rule. The list's first column should fill the list at 234.

The title strip needs relational checks because of the variable text. Left to right, the title starts at 11 and the chosen-run label begins two pixels after it and ends at 475. Mirrored, the title's right edge sits at 469, the chosen-run label starts at 5 and its width reaches to two pixels short of the title.

If the current calendar code does not already produce these numbers, the layout code has to be fixed alongside; that still needs a look when I run it. The existing image rendering in MirroredLayouts stays, since it is still useful for eyeballing.